Every batch of deletion reports rewrites the whole seen-email file, though a deletion never changes an entry. A run brings hundreds of batches, so the file is written hundreds of times for nothing. The file should be written only when an entry has actually changed since the last write.

Right now `VLMailLister::slotDoDeletions` calls `VLSeenEmailList::dump()` whenever `m_deletions` is non-empty, and `dump()` always rewrites the file with the present entries. Dropping the save there is not an option, because something else may have changed the list since the last write and this is where it gets saved. So I want the list to remember whether it is dirty and offer a save that skips clean state. The deletion path switches to that save, and plain `dump()` still always writes for its other callers.

The flag has to follow real changes, not calls. An `add` of a message already known returns early and changes nothing. `present`, `setTm` and `setSpamCop` change an entry only when they flip a field that was false. `loaded` counts only when it clears `present` on an entry that had it. `clear` counts.

The flag starts out set, so a list never written still gets saved. `dump()` resets it only when `closeWrite` succeeds, so a failed write is retried next time. A list read through `load` must count as changed; I still need to check that this holds, probably via `clear`.

The test should take each of these cases after a whole write and check two things. A file appears only for real changes. A second conditional save right after does not write again.